When the output file is really a second name for another file, such as a hard link to a site page, writing the report can silently overwrite that other file. The low-level write should refuse such a file with an I/O error, leaving the content under every other name untouched.

Writing in place changes the file's data itself, so every other name for that file sees the report too. A hard link from out.txt to site/a.html would turn the page into "report". The output guard is probably gaining an identity check against the pages the scan lists. I still want the write itself to refuse, because it is the last step and other callers may reach it. I need to check whether WriteFileBytes always writes in place or only falls back to it, as the text-file save does for a folder that takes no new file. I choose to throw EInOutError rather than quietly write elsewhere, because that would split the names behind the user's back.

The check probably belongs where the in-place write starts: if the file has more than one name, refuse. Files with a single name, including the immutable-folder case, must still be written in place. The test needs std::filesystem for create_hard_link. It makes a page, links out.txt to it, and expects WriteFileBytes on out.txt to throw. It also expects the page to still read "<p>page</p>".